The income tax reduction under the 2026 tables (parcela − fator × rendimento tributável) sometimes comes out one cent wrong. With a production of 7.000,00 the exact reduction is 978,62 − 0,133145 × 7.000,00 = 46,605. It should round to 46,61, but today it shows 46,60, so the IR withheld is off by a cent. The cause is that binary doubles hold 0,133145 as a slightly different number. The reduction has to follow the decimal figures the user sees: computed exactly, rounded once to cents with halves away from zero, and rejected cleanly when the factor is not finite or the result leaves the money range. The written working has to agree with that figure.

The reduction step now takes parcela, fator and income through double arithmetic and then rounds the result to whole cents. The factor 0.133145 is stored in binary just above its decimal value. The product therefore lands just over 932,015, and the half-cent case becomes 46,604… instead of 46,605. Rounding the product to cents first and then subtracting would not help either, because that is still two roundings. The only result that agrees with the working printed in the memory is the exact decimal value, rounded once.

I will treat the factor as the decimal it is shown and saved as, which is its text with 15 significant digits. Read that way, 0.133145 is exactly 0,133145, and 1.0/3 is 0,333333333333333. I will multiply that decimal mantissa by valor's ten-thousandths in a wide integer, subtract it from parcela scaled to the same exponent, and round to cents once, with halves away from zero. The helper returns an optional Money and is empty for NaN, infinity, or a result outside the range of int64 ten-thousandths. A new step method, emCentavosExatos, records the operands as joined and concludes with this exact figure in place of the double result. The clamp at zero and the cap in the reduction logic still need to wrap the new value, and I need to check that path.

The edge cases come from the representation. A tiny negative such as −0,0005 has to round to zero with no sign. Exact halves such as −0,005 and 0,015 must round away from zero. A factor of 1e-20 rounds to nothing, while 1e300 overflows. With a factor of −1 the maximum money value still has a cent result that fits, but a factor of −1.00000000000001 does not. A large valor multiplied by a factor of 1 must not overflow while the work is in progress.

The tests pin down each of these cases, starting with the 46,605 → 46,61 case, along with some off-half values such as 5.000,01 and 5.282,25. They also cover the near-zero result at 7.350,00 and the NaN input. A scenario test for 2026 at 7.000,00 checks that retIR is 802,68 and that the reduction's working ends in 46,61. Beside these I am adding checks that comparing two money texts is exact decimal equality. Values past 2^53, such as 300.000.000.000.000,01 against ,00, must not compare as equal, and malformed or empty text is never equal.